The scenario table file for the window tests does two jobs. It holds the script of steps and expected results, and it also holds the engine that runs those steps against a driver, with gtest, filesystem and temp-directory plumbing mixed in. That makes the table hard to read and ties it to the test framework. The file should hold only the table and the small helpers that build its steps, and those helpers should read as a compact one-line-per-act vocabulary. Running scenarios must keep working exactly as before from wherever it lives.

Right now this file opens with about thirty tiny step builders, such as click, retype, keys, enter, tab and pick, through to lastBox, boxCount and fileIs. Each one takes several lines because the formatter spreads every body out. Then comes the Scenarios() table, already wrapped in clang-format off. After it sit an anonymous namespace with withPaths, linesOf and fieldText, and then RunScenario. RunScenario creates a TempDir with a "tmp" subdirectory, sets the temp-dir and data-home environment, substitutes %P and %T into step text, and dispatches every Act, either calling the driver or asserting with EXPECT_EQ and ASSERT_FALSE. Because of that runner, the file includes gtest, filesystem, sstream, memory, Settings.h, TestSupport.h and ImageTestSupport.h.

What I want is for this file to describe scenarios and nothing else. The runner is test machinery. It depends on gtest and on the settings internals through qm::settings, qm::modified, NumberValue, SetNumberValue and TextField, and none of that is needed to write the table down. So I will take RunScenario and its three helpers out completely and keep only the Scenarios.h include, plus a header comment saying what the table is. The step builders only build Step values from Act, so they need nothing more than Scenarios.h.

The other option would be to leave the runner here and just tidy the builders, but then the table would still be bound to gtest, and the mixing of the two jobs is the actual complaint. Moving the runner somewhere else is the clean split. The body of RunScenario should move without changes, including its encodings, because the builders rely on them. set and value pack value * 100 + setting into number and the runner splits it with % 100 and / 100. field keeps the setting number directly. Save and Load turn the step text into a file path under the scenario's TempDir (not its "tmp" subdirectory), or an empty path when the text is empty.

For the builders, I will wrap them in clang-format off and on and write each one on a single line, so the block reads like a vocabulary list in the same way the table does. The fileIs comment stays directly above its builder. kStartText and the rest of the anonymous namespace stay as they are.

Other code has to follow. RunScenario is probably declared in Scenarios.h together with ScenarioDriver, so the declaration either stays there with the definition living in a test-support source, or it moves to a new header. Whichever file takes the runner needs the includes I am dropping here, and the build has to compile and link it into every test binary that calls RunScenario. I still need to check which targets link this file and make sure none of them was getting gtest only through it.

Behaviour should not change at all. The existing scenario tests are the check: every scenario should run through each driver and pass exactly as it does today. That covers the %P and %T substitution, FileIs comparisons against ReferenceImage of DefaultsTextWith, and the LastBox guard that stops when no box has been shown. If a small test is cheap, one that builds the Scenarios() table in a binary without gtest would show that the table no longer depends on the framework.